Sealing or checking a large file is slow because the seal code and the signature's digest are computed one after the other over the same bytes. Each byte is read once but hashed twice in sequence, so the wall time is roughly the sum of both hashes. For large files, the combined time should approach that of the slower hash alone. Small files should behave as they do now. The resulting seal and digest must be exactly the same as before, and a read failure must still be reported.

HashFilePrefix seeks to the start and reads the prefix in 64 KiB chunks into one buffer. For each chunk it calls hmac.Update and then digest.Update on the calling thread. The two hashes are independent objects fed the same bytes, so nothing forces them to be serial. Only the single shared buffer does, because it cannot be refilled while one of the hashes is still reading it.

I'll use two 256 KiB buffers that take turns. For each piece I read into the current buffer, join the previous digest thread, and start a thread that runs digest.Update on the current piece. Meanwhile the calling thread runs hmac.Update on the same piece. Joining before each new thread keeps the digest updates in file order. The buffer being filled is always the one whose digest was joined a turn earlier, so it is never overwritten while in use. Starting a thread per piece is simpler than a persistent worker with a queue, and at 256 KiB per piece the start-up cost should be small. Below 64 KiB the thread is not worth it, so I keep one buffer and hash inline.

A failed read must not return while the thread is still joinable, because destroying a joinable std::thread terminates the program. So I break out of the loop, join, and then return false. Whether std::thread construction can throw here still needs a look. Tests should compare the seal and digest against the serial result for sizes of zero, just under 64 KiB, exactly 64 KiB, an exact multiple of 256 KiB, and an uneven size. They should also check that a truncated file yields false without crashing.